A tile aligned to its parent's client area sizes itself from a fixed inset of 2, 15, 2, 2 on the box. A style may give the box other contents margins, for example to fit its caption's font. When that happens the tile should follow the box's real contents rect, so it neither overlaps the caption nor leaves a gap.

The test DefaultsAndClientAlignment already shows the inset the aligned tile gets today. In a 400-wide box it sits at QRect(2, 15, 396, 183), and after a resize to 500×300 it sits at QRect(2, 15, 496, 283). That is a left/top inset of 2 and 15 and a right/bottom inset of 2. Those numbers are probably the box's default contents margins, but nothing pins down whether the tile reads the margins or hard-codes them. I want the client alignment to follow the box's actual contents rect, and to re-lay out when the margins change as well as when the box resizes.

I'll extend the test. It sets contentsMargins to 3, 19, 2, 2, the kind of change a style may make for its caption's font. Without any resize, it expects the tile at QRect(3, 19, 495, 279). That checks that a margin change alone moves the tile, which is the edge case a resize-only hook would miss. After switching to alNone and resizing, the tile should keep that last aligned size, 495×279, rather than the earlier 496×283.